The process command still reads the scene name and output gain through raw string-id lookups on the processor's parameter state. The rest of the code is moving to typed, named parameter access. This command should do the same, so a renamed or retyped parameter fails at compile time and not at runtime.

In runProcess I take a mutable reference to processor.getParameterState(). With no custom room, I announce the space through getParameter(ids::scene)->getCurrentValueAsText(). After rendering, I read the output gain through getRawParameterValue(ids::output)->load() to build the "lower Output" hint. Both are string-keyed lookups that return pointers, and the parameters are never written here. The editor, the room plan, makeRenderRequest and the tests are moving to getParameterSet(), with named members such as space, output and roomInfo. This command should use the same access path.

I will bind a const reference to getParameterSet(). The announcement will use space.parameter.getCurrentValueAsText(), and the gain will use output.get(). A const reference is enough because the command only reads. Applying settings still goes through applySettings, and the custom-room branch stays as it is.

A test should check two things for a chosen space: the announced name matches it, and the suggested output value still equals the floor of (gain − peak dB − 0.3) to one decimal.